When the benchmark finds that our OCR text differs from tesseract's on a picture, it prints only the two whitespace-stripped strings. That is not enough to tell why they differ. The mismatch report should also include a bounded excerpt of the raw service response, so failures can be diagnosed.

Right now the loop parses the raw `answer` JSON inline in the range-for and concatenates each line's "text" into `our_text`. On a mismatch it prints the picture name, `without_space(our_text)` and `without_space(cli_text)`. That hides whatever else the response holds, such as other fields, the line structure or an error payload, and that is usually what explains an empty or garbled `our_text`. I'll add the raw answer to the printf. Since a response can be long, I'll use a `%.300s` precision so at most 300 characters are printed rather than the whole body. I'm also pulling the parse into a named `parsed` variable instead of indexing the temporary in the for header. Looping directly over a member of a temporary is a lifetime hazard in range-for, and the named value is clearer anyway.

Edge cases: if `answer` is not valid JSON, parse still throws as before, since this change doesn't alter that. The truncation only limits output. No other code needs to change. A check would confirm that a mismatch still prints the local_ocr and tesseract lines unchanged, followed by an answer line capped at 300 characters.